This test for a failing file operation is hard to read. When the operation runs on a big and a small file and fails, it builds the expected error log in several steps. It should express the expected log more compactly, with the same strictness, so the test's intent is easier to follow and maintain.

Right now the test builds a QStringList by hand. It always starts with the "Error … big.jpg: …" entry and adds a second entry for small.jpg when done is 0. Then it compares that list to r.log. The two message strings repeat the same pattern, and only the file name changes. I want one format line, with the verb and error filled in and a third placeholder left for the file name. Then I can compare r.log joined with '|' against either one formatted line or two lines joined the same way.

The %3 placeholder has to stay unfilled by the first arg call. QString::arg replaces the lowest-numbered placeholders first, so after .arg(verb, error), %3 becomes the lowest and the next .arg takes the file name. The error text probably has no '%' digits, but it is worth keeping in mind. Joining with '|' could hide a difference only if a message contained '|', which is unlikely. The check on progress, succeededIds and the tree listing stays as it is.